In the spreadsheet export, the title row puts the sheet title, the period and the export time in separate cells of the first columns. Those columns are sized for the data, so long title parts get cut off. The whole title should show in full above the table.

Today the summary sheet writes the title with writeRowTexts, putting the TitleCells parts into row 0 one cell each, in the title format. The widths are set for names and headings, so the period text and the export time spill into or get hidden by the neighbouring cells. Widening those columns to fit the title would distort the grid for the data. Instead I join the parts with an ideographic space into one cell and let it span the table up to the last heading column. The title format gets text wrap and vertical centring, so an overlong title wraps rather than being cut. This goes through a shared title-row writer, next to a separate call that sets up printing for the sheet.

Since the cells after the first one now fall inside the span, a reader should see them as empty. The existing test reads row 0 back with Python. It should now expect the joined string "全员汇总　2015年03月01日 至 2015年03月31日　导出时间 2015-04-01 08:30" in the first cell, followed by two empty strings. The sheet names still read back as 全员汇总, 考勤表 and 考勤明细, even though the name is now built from the title and cleaned of characters the format forbids. The day row and total row assertions stay the same.